Find in the calendar lists matching items from every calendar in the store. That includes calendars the user has hidden from the schedule, and it does not say which calendar a match belongs to. Find should match what the schedule shows: by default only the shown calendars' items, or the calendars the caller names. Each found line should carry its item's calendar so the window and the agenda tool can show or print it. Stores older than calendars should still list every match.

Today FindInCalendar asks the session for the matches and turns each one into a FoundItem through LineOf. There is no filter, so every match is listed, and the calendar id on pim::FindMatch is dropped on the floor. I'll give FoundItem a calendar field and have LineOf copy item.calendar into it. FindInCalendar will take a CalendarChoice, defaulting in the header to the shown calendars, and keep only the items whose calendar choice.Holds accepts. For that check the choice needs the store's calendar list, to know which calendars are shown. I'll read that list with session.Calendars().All, and do it inside the same ScopedConnection as FindMatches. That way the list and the matches come from one connection and can't disagree.

If All returns a negative value, the store predates calendars. In that case I clear the list, and Holds then probably has to let everything through. That still needs a look in CalendarChoice, as does how Holds treats an id missing from the list. Callers change too: the agenda tool gets repeatable --calendar NAME options, and the FindBar callback now takes a second argument. Tests should check that by default hidden-calendar items are left out, that named calendars are kept even when hidden, that an old store lists everything, and that each FoundItem's calendar matches its item's. The sort by when and the next index are unaffected.